The probe tests run a granted job twice: once in the data-driven status test with a trivial "exit 0" payload, and again in a separate test that checks the payload arrives byte-for-byte intact and sees only its home directory. Each run waits on polling, so the duplication makes the suite slower and splits one scenario across two places. The granted case should be exercised once, with the status, cleanup, timing, payload-integrity and environment checks all made against that single run.

Today jobReportsThePayloadStatus takes a payload and an expected status from its data table, runs runJob with 50 and a 200 ms argument, compares the status and checks that jobDirectories() is empty. Only for status 0 does it also assert that less than 8000 ms passed, because a written result should end polling long before the 10 s budget. Separately, jobSeesOnlyHomeAndPayloadArrivesIntact runs runJob a second time with a payload that dumps env into $HOME/job-env and writes a string mixing non-ASCII text, single and double quotes and a literal $x into $HOME/job-text, then reads both files back. Both are successful runs with identical parameters, so the second test repeats the granted case with a richer payload.

I will make that richer payload the "granted" row and drop the standalone test and its slot declaration. In the status test, the status comparison and the empty-directory check stay common to every row. After them I return early when status is not 0, so the "not granted" and "killed payload" rows stop there, while the granted row goes on to the elapsed-time check and then the file reads. I am keeping the timer check before the file assertions. I chose an early return over wrapping the rest in a block, so the granted-only checks stay flat and readable.

One thing to confirm: job-env and job-text are written under $HOME (m_home), not in a job directory. So asserting that the job directories are gone before reading those files should still work, but I should check how path() resolves. The expected text "引号 ' \" $x" and the HOME= entry carry over unchanged. Any remaining environment assertions after those lines also stay the same.